The host's device-list hook hands the MCP handler raw JSON, so typed devices are turned into JSON only to be parsed back before get_device describes them or quibo/devices replies. The hook should supply devices directly, dropping that round trip and the malformed-list cases it allows.

Today the liveDevices hook returns a json value. quibo/devices replies with it, falling back to an empty array when it is not a list. get_device's paragraph goes through connectedPhonesParagraph, which runs the list through devicesFromJSON and then calls describe with ticketHint(store). Once the hook returns std::vector<LiveDevice>, that wrapper has no job left: callers already hold the devices and can pass them, with ticketHint(store), to describe themselves. So I am deleting connectedPhonesParagraph and its declaration rather than keeping a shim. devicesFromJSON probably still has other users, so I am leaving it alone.

In this ticket-hint test, the two checks that compared connectedPhonesParagraph against describe go away. The resolve and ticketHint checks already cover the hint, including the newest-ticket-unreadable case. In the handler tests, the device test now builds LiveDevice values and expects their json() in the reply, with an empty list when there is no hook. A hook can no longer return a non-list or a NaN, so the dropped-whole-reply test needs another source for a value that cannot be written. The forwardLive reply on a tools/call fits. I still need to check that the real hook providers now build the device vector.